The large-input test for KxStringTokenizer is heavier than it needs to be. It builds many megabytes of text, and everything has to finish inside the test's 20-second limit. On slower or instrumented builds this makes the suite slow and risks timeouts that have nothing to do with a real regression. The test should still catch anything slower than linear, but run much faster.

LargeInputsStayFast runs four checks. It counts tokens in 500000 repetitions of "ab,", expecting 500001. It tokenizes a single 10 MiB run of 'x'. It scans a 4 MiB run of 'a' against a 1 MiB delimiter of 'a's ending in 'b', a near miss that should give one token. Finally it expects an exception for 3 MiB of unclosed '[' group openers. The whole test is bounded by a 20-second wall-clock assertion. These sizes are far larger than needed to expose quadratic behaviour, and allocating and scanning them is most of the cost. Under sanitizers or debug builds that eats into the 20-second budget.

I prefer shrinking the inputs to raising the time limit, because the limit is what guards against slowdowns. I'll use 200000 repetitions, so the expected count becomes 200001. The single token becomes 4 MiB. The near miss becomes 2 MiB of text against a 256 KiB delimiter, still ending in 'b', so the match still fails only at the last character. The group run becomes 1 MiB. A quadratic tokenizer would still take far longer than 20 seconds at these sizes, so the test keeps its point. The expected token count and the returned length still follow the input sizes, the second through one.size(). The exception type stays KxStringTokenizerException.